After the update download finishes, the launcher swaps in the new build on the main thread. Copying and flushing that build takes a while, and the update window freezes meanwhile. The window should keep drawing and show that it is still busy until the swap is done, then quit or show the failure as before.

Today poll_update_download waits on the download job with co_await. When the job succeeds, it calls release::replace_launcher directly on the main thread. That function writes the new build whole to a staging file beside the executable, renames it over the old one, and lets go of the hold. While it blocks, no frames are drawn. The header comment says the same, and so does replace_launcher's own note that it runs on the main thread of the caller. The fix is to wrap the swap in a lambda that owns the downloaded path, the process arguments and the shared hold. I hand it to app.start_job and co_await that job, so the coroutine stays a plain sequence and the window stays in its busy state.

The hold is moved out of the shared_ptr inside the worker. The main thread must not touch it after that. Success still quits the app and failure still shows the error. The close-while-running case is handled as before, through the weak entity. Both comments need updating. A test should check that the swap runs off the main thread and that its result still leads to quit or to the failure message.